Each benchmark program carries its own copy of the code that points HOME and the XDG folders into a scratch temporary folder. The copies have drifted apart: different name patterns, some ignore TMPDIR, and failure handling varies. All benchmarks should isolate the home the same way, from one shared place, so a fix lands everywhere at once.

In this file, a local isolateHome in the anonymous namespace calls mkdtemp on a hard-coded "/tmp/tessaline-bench-home-XXXXXX" pattern. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, and on failure it returns silently. Other benchmarks repeat this with small differences. One honours TMPDIR. Two go through bench::makeTempDir. The scan and export benchmarks record the folder in g_home and exit when mkdtemp fails. The scan and export benchmarks also repeat the size-list parsing and the /proc peak-memory helpers. I want one header, BenchEnvironment.h, holding bench::isolateHome, which takes an optional name and returns the folder, or an empty string when creation fails.

Here I delete the local function, include the header and call tess::bench::isolateHome() as the first thing in main. Failure stays silent in this file, as it is now. Returning the path lets ScratchHome and the scan benchmark keep their own reporting and cleanup. The export benchmark still needs a look for how it now fills g_home. A test should check that all five variables point into one new folder, that TMPDIR is honoured, and that a failure returns an empty string.